A GIF frame can declare far larger dimensions than its compressed data could ever fill, and the loader still prepares a full frame for it. It also cannot tell how much of a frame the LZW data actually produced, because short data just leaves zeros. Small or truncated files should not cause large allocations, and callers need to know how complete each frame is.

Today DecodeGIFLZW returns nothing. It stops at the end code, a full frame, the end of the data or an undefined code, and leaves unreached pixels at 0, so the caller cannot tell a complete frame from a barely started one. It also has to be handed a Width by Height buffer before any decoding starts. I will make it return the number of pixels the codes produced. I will add a counting pass that runs the same decoder with a cap of Total and writes nothing. That lets the loader learn how much a frame holds before it commits memory. I will also add a cheap arithmetic floor. A code is at most 12 bits and yields at most 4096 pixels, and a code yielding n pixels needs a table grown to n entries. So w-bit codes give at most 2^w pixels, which is no more than 4096/12 per bit, or 8192/3 per byte. Fewer than Pixels*3/8192 bytes, rounded up, cannot fill the frame.

A fixed size cap would be simpler, but it would reject legitimate large images. A bound taken from the data itself does not. Pixels is int64_t, so Pixels*3 cannot overflow for 16-bit dimensions. The decoder implementation now lives outside the GIF reader. The sub-block reader should report when input ends before the terminator, so truncation can be told apart from a clean end. Tests should cover: the bound's rounding (0 gives 0, 1 gives 1), that the count equals what decoding returns, and that a huge descriptor paired with a few data bytes does not lead to a full-size allocation. The minimum-code-size error message stays the same.